The test's Run fixture builds the editor's band models inline. It creates a BandModel for each strip start, wires onChangePar to BandChanged, and attaches the strips to the state. Other editor tests probably need this same setup. It should come from one shared helper so each test can't drift from how the real editor wires its bands.

Right now the Run constructor loops over editor::kBandCount. For each band it makes a BandModel from filters::kStripStarts and filters::BandAddressAt(i), sets onChangePar to call state.BandChanged(i), collects the raw pointers into a BandStrip array, and then calls state.attachBands. That is wiring the editor itself owns, so repeating it here means every test fixture has to re-learn it. I plan to move the loop into AttachBandModels(state) in the shared support/EditorRig header and have it return the owning vector. Run then just initialises bands from it.

Because bands is initialised from state, it has to be declared after state. Otherwise state would not be built yet when the helper takes it. I need to check the member order in Run. The callbacks capture state by reference instead of capturing this, which is fine because Run owns both. The rest of the test should behave exactly as before: the same host ids and records, and the band frames still come from the same starts and addresses. No new assertion is needed. The existing preset tests passing unchanged is the check.